When both ends of an input edge land on the same background vertex, the batch path answer disagrees with the per-edge session answer. It either reports no path or sends such queries to the library. The session gives a found, empty chain here. Batch lookups should do the same, and the output should carry no chain (`null`) for these edges.

Right now `Job::path` resolves the two carrier vertices, `first` and `last`, and returns early only when one of them is `NO_ID`. It then goes to the precomputed batch in `paths->paths`, or falls through to the per-edge try block. Nothing handles an edge whose `first` equals `last`. In the batch, the library's `MacroEdgePaths` answers these degenerate queries with some result of its own. That result may not match the session's "found, empty" answer. For output, we want such an edge to come out with its two vertices and no chain.

So I return right after setting `answer.vertices` when `first == last`. That skips both the batch and the session fallback, and the chain stays unset, which gives `null`. The batch lookup also needs to agree for other callers. I give `InsertedEdgePaths` its own `found`/`chain`, which treat equal ends as found and empty. Then I call those instead of reaching into `paths` directly. Tests should cover an edge collapsed onto one vertex (vertices set, null chain), batched and unbatched, and a normal edge staying unchanged.